Several lines in the preference code and the profile store interfaces run past the project's line-length limit. Examples are the signature of CPreference::storeFrameRect, the readInt/writeInt declarations and definitions, and the int32 range check in the QSettings store. The aligned kDeviceKeys table is also uneven. The aim is to bring these files in line with the formatter's style so they pass a format check. Behaviour must not change.

Today storeFrameRect in the preference file takes its four int32 parameters on a single long line. The readInt signatures in IProfileStore, CMemoryProfileStore and CQSettingsProfileStore do the same, and so does the out-of-range check in CQSettingsProfileStore::readInt, which compares the parsed qlonglong against the int32 limits. The kDeviceKeys initializer is laid out two entries per row. Its second column does not line up, because "SETTING_AUTO_S" is wider than the others and the other rows are not padded to match.

This is a pure reformatting pass, so I wrap each long line the way the formatter would. I put continuation arguments under the opening parenthesis. I break the condition after the || operator. I re-pad the table so every second entry starts at the same column. I don't reflow anything else, and all signatures, logic and the order of reads and writes stay the same. The main risk is an accidental edit inside a statement. The one to watch is the range check, where the min/max comparisons and the return of defaultValue must stay exact. Other files probably have the same overlong lines and should be checked with the formatter too. No new test is needed, but the existing tests, including the ones that check write order on CMemoryProfileStore, should still pass unchanged. A formatter check in the build would keep this from drifting again.